Building with GCC 12 at -O2 emits a -Wstringop-overflow warning in ed25519Verify, where the bytes to be hashed are assembled. The warning is false, but it breaks or clutters warning-clean builds. The build should be warning-free, and verification results must not change.

Right now ed25519Verify builds the SHA-512 input by reserving 64 + message.size() bytes in an empty vector named hashed. It then appends r, publicKey and message with three insert() calls. GCC 12 at -O2 probably loses track of the vector's size through the reserve/insert growth path and reports a write overflow that cannot actually happen. I don't want a pragma that suppresses the diagnostic. A pragma would depend on the compiler version and might hide real problems elsewhere. Instead, I'll construct the vector at its final size and std::copy each piece to a fixed offset: r at 0, publicKey at 32, message at 64. The offsets assume r and publicKey are 32 bytes each, which the 64-byte total already implies. This needs <algorithm>. A short comment will explain why the code isn't written the natural way.

An empty message still works, because the copy just writes nothing. The hashed bytes are identical to before, so k doesn't change. Tests should pin this down by verifying known-good signatures, including one over an empty message, and by confirming that tampered signatures still fail.